Pasting a line into the phrase editor's text field that is exactly as long as the longest line the editor allows should keep the whole line. It probably gets cut short or refused today, and a line at the limit must be accepted, not only shorter ones.

The phrase file test ends by checking that a save under a file name that is not UTF-8 fails and that the message shows the name with a replacement character. Nothing yet covers what `Text1` accepts at the edge of the allowed length. I suspect an off-by-one where the field's limit is set or where pasted text is checked, and the fix has to make a line of exactly `phrasefile::kMaxLineLength` characters go in untouched. I still need to find where that limit is applied.

The test should go through the real paste path: put the line on the clipboard and send Ctrl+V to `Text1`. Calling `setText` would skip whatever checks only typing and pasting go through. The field must be cleared first so leftover text does not count toward the limit. The test should then assert that the text length equals the limit exactly. A line one character longer is a separate case.